Installing the loader for one user (to ~/.local) puts its shipped comps.txt in the same data folder as the user's own comps.txt and Logs, so the two can overwrite or be mistaken for each other. Shipped files and the user's own should never share a folder.

Today GetDataFolder is the writable generic data location followed by "RUX6 Loader/", and CompsSearchFolders adds every standard generic data location with that same subfolder before the program's own folder. The install prefix's data path uses that subfolder name too. The writable location is one of the standard locations, so a per-user install writes the shipped table exactly where the user keeps their own. An edited table can then be replaced by the shipped one, and a shipped copy gets read as the user's own. Simply dropping the writable location from the shipped search would not help, because the install still lands in that one folder. So I give shipped data its own subfolder name, one that also differs when case is ignored, and keep "RUX6 Loader/" only for the user's own files. The header comments then have to say that the data folder holds the user's own table and that CompsFilePath falls back to the shipped one.

The lookup order stays: the user's own table, then a shipped copy, then the program's folder. Tests should show that the user's own table wins over a shipped copy in the user's data location, which in turn wins over a system-wide install. They should also show that a table left under the old name in a system prefix is not found, and that every shipped folder ends in the shipped name. The program-folder rule test needs its prefix data moved to the new name.